Every provider connection class (SDF, SHP, OGR, and the Norv database ones) implements the same FdoIConnection boilerplate by hand: connection-string get/set with a "can't change while open" check, connection state, timeout stubs, refusing transactions and configuration, null schema mapping, and default raster/topology capabilities. The copies drift in wording and behaviour. I want this shared behaviour in one place so every provider acts the same and error messages stay consistent. Each provider should keep only what is actually specific to it.

Right now SdfConnection derives directly from FdoIConnection. It implements GetConnectionString and SetConnectionString through m_info->Properties(), and SetConnectionString throws if m_store or m_sdf3 is set. GetConnectionState derives Open or Closed from those same two members. The timeout calls are no-ops, CreateSchemaMapping returns null, and BeginTransaction and SetConfiguration throw SDF-worded exceptions. The SHP, OGR and Norv connections repeat almost exactly the same code with slightly different tests for "open" and different wording.

I am moving all of this into a shared providercommon::ConnectionBase. Each provider then answers three small questions through protected hooks. Properties() returns the FdoCommonConnPropDictionary. IsOpen() tells whether the connection is open, which for SDF is m_store || m_sdf3. RefusingName() gives the name used in refusal messages, which for SDF is "the SDF provider".

A hook design beats a template or free helpers here. Each class already has its own open-state representation: SHP and OGR keep an m_state enum, Norv checks m_db, and SDF uses two pointers. A virtual predicate fits all of them without rewriting their state. GetConnectionInfo, Open, Close, Flush and the remaining capability getters stay in each provider. Raster and topology capabilities probably come from the base, which presumably returns the common default objects, as SHP did before.

The exception messages will change to the base's wording, so any test that matches the old SDF text needs a look. Tests should cover a few behaviours. Setting the connection string while either m_store or m_sdf3 is set must throw. The state should report Open when either member is set and Closed otherwise. BeginTransaction and SetConfiguration must still throw. CreateSchemaMapping must still return null.